The copy command decides for itself how each GIF page is written again: which extension blocks after the image are dropped (all but the last page), whether the page is appended, whether it stays 87a or becomes 89a when blocks stand before its image, whether it is interlaced, and that its metadata and tags go with it. These rules are wanted in more than one place, probably for another command that rewrites GIF pages. It should be able to write pages exactly as copy does, so that the two never drift apart. The copy command's output and its interlace options must not change.

Today `copy_page` does all of this after reading a page. For every page but the last it calls `drop_after_image_extensions` on the metadata and tags. It sets `append` for pages after the first. It keeps version 87 only if the page was 87a and `has_blocks_before_image` finds no graphic control, plain text, comment or application block before the image descriptor group in the "GIF" node. It then takes interlace from the flags or the page's own setting and calls `writer->save` on `SaveImage::from_loaded`. None of this can be reached from elsewhere, because the helper and its block ids sit in an anonymous namespace and the rest is inline.

I plan to move that logic into a shared function in its own header. It takes the page, its number, the page count, an interlace choice and the writer, and it returns the `SaveResult`. A tri-state interlace choice (all, none, keep the page's own) is better than passing `ParsedArgs`, since a second caller may not parse the same flags. The mapping must match the old expression: `--interlace` wins even when `--no-interlace` is also given, then `--no-interlace`, and otherwise the page's setting. The comment on the 87a rule should move with the code. Along the same lines, `save_image_of` moves next to `index_colours` and the PNG header sizing moves to its own header, so that other commands can use them as well.

Tests should pin down that a copied file is byte-for-byte unchanged. They need to cover an 87a page with a comment before its image (written as 89a), a plain 87a page (kept as 87a), after-image blocks dropped on every page but the last, and each combination of the interlace flags, including both given together.